Today a half-step or a block refit always minimises the plain count of mismatched cells, where a false one and a false zero each cost 1. Users whose data makes one kind of mistake much dearer than the other have no way to say so. The solver's public half-steps and refits should accept costs for false ones and false zeros. Each route should then minimise the weighted error and report that total, and the exact routes should still give exact answers. With both costs at 1, the results must be the same as today.

Right now the solver's two `half_step` overloads, plain and masked, route to the table, wide or exact solvers by `MethodChoice` and report an unweighted error. The two `refit_blocks` overloads do the same, refitting group by group. None of the four can take a weighting, so a caller with asymmetric costs has to live with the unit objective. The lower layers are gaining weighted entry points that take a `Costs` and use `costs.weights(m())` per row: `table_half_step`, `wide_half_step`, the masked `half_step` and `wide_half_step` on `MaskedVectorBlock`, and `refit_block`.

I'll add a trailing `const Costs& costs = {}` to all four public members. Existing callers then keep compiling, and the default-constructed value is presumably 1 and 1, the unit costs. I prefer this to separate weighted methods, because the routing logic (fallbacks, class counting, the tie rule against "greedy-ls") should stay in one place. The header comment needs to say that with non-unit costs every route minimises the weighted error and the returned error is the weighted total.

One snag: the new table and unmasked wide weighted overloads currently fall back to the unit path only when `costs.unit()` holds, and throw otherwise. So non-unit costs will fail on those routes until they are filled in, and the exact search probably needs a weighted bound too. That is more work beyond this header. Tests should pin down three things: unit costs give results bit for bit identical to the old calls, a weighted exact half-step matches brute force on small k, and refits never raise any row's weighted error.